Placement of a variant of an ESICUP instance should match placement of the instance itself. Today this is not guaranteed when the instance is uniformly scaled, or when a vertex sits a hair off an edge right after a corner. Scaled instances and near-degenerate vertices should place as the originals do, including exact three-part fits.

The test VariantsArePlacedAsTheInstanceItself pairs each variant file with the ESICUP instance it derives from, and expects the variant to be placed just as that instance is. The existing cases cover a full albano, repeated blaz1, fu moved to the origin, and shapes0 with near values. Two weaknesses probably remain in the placer. First, the bottom-left band and the tie-break between rotations seem to use absolute tolerances, so a scaled copy of fu or shapes0 can pick a different position or rotation. Second, shapes1 has a corner where a vertex lies 1e-3 mm past the corner and off the edge by less than half the point tolerance; treating that as a real edge shift can break an exact fit of three parts.

My plan is to make the band and the rotation tie grow with the strip rather than stay fixed. I also want a vertex that close to an edge to leave the edge where it is. The fixtures fu_scaled.json, shapes0_scaled.json and shapes1_near.json still need to be written. The test should require that each of them gives the same placement as its source instance.